Only ".jpg" files open in the picture viewer today. A ".png" or any other picture format Qt can read falls through to the legacy data readers and fails. Every picture Qt can read should go to the picture viewer as a picture, so users can open their images directly.

Right now kindOf maps ".chf" to Chart, ".jpg" to Picture and ".sld" to SlideScript. Every other extension except ".tbx" ends up as Legacy, so a PNG or BMP is handed to the legacy readers, which cannot read it. I don't want to hard-code another list of extensions. Instead I'll add a static isPicture that asks QImageReader::supportedImageFormats() whether the last extension, lowercased, is a format it knows. That way the list follows whatever image plugins are installed. The ".jpg" check stays, so JPEG still counts as a picture even if the plugin is missing.

There are edge cases. If a path has no dot, or its last dot sits inside a folder name (a '/' comes after the dot), it is not a picture. The formats come back as QByteArray, so the extension has to be converted to Latin-1 before comparing. The order in kindOf matters: ".chf" is checked first, and ".sld" comes after the picture test. That is probably fine, since Qt is unlikely to list "sld" as an image format. The enum comment needs updating. Tests should check that ".png" and ".PNG" give Picture, and that "dir.png/file" does not.